When the server refuses a user access to a shared address book, the app gives no clear account of what happened. A user who may only read the book should be told that nothing was changed. A user who cannot read it at all should be told to set the role the administrator gave them. The two cases need different advice.

DbError already wraps a Firebird failure as its message text plus its first error code. It can recognise concurrent changes by a handful of codes, but it has nothing for privilege refusals. Code 335544352, isc_no_priv, covers both a refused UPDATE and a refused SELECT. So the code alone cannot separate a read-only user from one who cannot read at all, and those two users need different texts (shared_readonly and shared_noreadaccess). I plan to keep the code check as the primary test and then look at the server's message, "no permission for X access to ...". A refused SELECT or EXECUTE counts as a read refusal, since a procedure that reads is refused as EXECUTE. I compile the pattern once as a function-local static.

The message match is fragile: it depends on the server's English wording. The code check guards against false positives, so a mismatch only falls back to the read-only reading. The callers that choose between the two texts still need a look. Tests should show that isNoPermission is true only for that code. They should also show that isReadRefused is true for SELECT and EXECUTE, false for UPDATE, and false when another code carries similar text.